The grade sheet page reads and clears lesson results directly from a folder path, so tests cannot swap in a different storage backend. The page should work through a shared class store. The UI test has to build the page that way and keep working.

This test fixture writes a few results into a temporary folder. In init it then builds a GradeSheetPage from that folder path alone. The page is about to take a ClassStore reference as well as the folder. Its reads (ReadGradeSheet) and its clears (CheckLessonHasResults, ClearLessonResults) then go through the store rather than the path. So the fixture has to own a store that outlives the page. I am adding a FolderStore member to the fixture and declaring it before m_page. That way it is built first and destroyed after the page, which holds a reference to it.

I am doing the same as the lessons page fixture: create the store over m_folder in init, then pass *m_store together with the folder. Because init rebuilds both the store and the page each time, every test case gets a fresh pair. The existing expectations about the sheet contents and the clear prompts should hold unchanged. The results files are the same, and only the route the page takes to read them differs.